The program keeps its settings in one fixed file in the system's temporary folder. That folder can be emptied at any time and is shared with other users. The settings name the user's own files and folders, so they should live in the desktop's usual place for settings and be readable by the owner only. Tests and lab machines need a way to name the file through AUTOMATEN_CONFIG. Settings from the old place should carry over once. Saving should never leave a truncated file. A settings file too large to read whole should not be overwritten. Opening a named pipe as a program should not hang. Closing the main window should also close the help and info windows.

Today the constructor sets `iniPath_` to `automaten.ini` in `QDir::tempPath()`. `ReadConfiguration` checks the file with `TrustedFile`, which requires an existing, non-symlink regular file owned by `getuid()`, and then reads at most `kMaxProgramBytes`. `WriteConfiguration` removes a symbolic link standing at the path, then hands the bytes to `SaveWhole`. `SaveWhole` opens a buffered `QSaveFile`, writes, and commits. `ReadProgram` calls `ReadProgramFile(path)` with the defaults. `closeEvent` only accepts or ignores, depending on `session_.Close()`.

There are several problems. The temporary folder is the wrong home for settings: it is shared and may be cleared. A buffered write can report the full size as written and fail only at the final flush, for example on a full disk. When that happens, the empty file could still replace the old one. I will open with `QIODevice::Unbuffered` and check `flush()` and `error()` before `commit()`. On failure I will call `cancelWriting()` explicitly, so the old file stays as it was. New files also get whatever mode the umask allows. Because the settings name the user's files, `SaveWhole` takes an optional permissions argument and sets ReadOwner|WriteOwner on the file it writes. When no permissions are passed, nothing changes for program files.

For the location I will add a free function, `ConfigurationPath()`, declared in the form's header so the constructor can use it. It returns `AUTOMATEN_CONFIG` when that is set. Otherwise it returns `automaten/automaten.ini` under `GenericConfigLocation`. The subfolder may not exist yet, so `WriteConfiguration` calls `mkpath` first. For carrying settings over, I will not copy the old file at start-up. Instead, `ReadConfiguration` falls back to the former temp-folder path only when the new file does not exist and no override is set. The settings already get written back at close, and that write goes to `iniPath_`, so the move happens by itself. The old file is left untouched, and a test that names its own file never picks up a stray temp-folder file.

The size cap creates an edge case. A settings file larger than `kMaxProgramBytes` is read only up to the cap, so the next write would silently drop the rest. When that is true of the file at `iniPath_`, I will set `leaveConfigurationAlone_`, print a one-time note to stderr, and make `WriteConfiguration` return success without touching the file. An oversized former file does not trigger this, because the write goes to a different path. Removing a symlink at the path before writing still applies.

On the program side, `ReadProgramFile` gains a `regularOnly` parameter and a `NotRegular` status. It opens with `O_NONBLOCK` so a named pipe does not wait for a writer. It refuses anything that is not `S_ISREG` before reading a byte, then clears the non-blocking flag. `ReadProgram` passes `true`. How the session reports `NotRegular` to the user still needs a look. In `closeEvent`, once the close is accepted, I will close `help_` and `info_` if they exist, so the program actually ends.

Tests should cover several things. A FIFO and `/dev/null` should be refused quickly when `regularOnly` is set, and `/dev/null` should still read as Ok without it. With `AUTOMATEN_CONFIG` pointing at a temporary file, these should hold:
- a written file has mode 0600;
- an oversized file is byte-for-byte unchanged after close;
- the former temp-folder file is ignored while the override is set;
- a failed save leaves the previous contents intact.